The simulated device state gains a new "audio_runtime" section. It holds the audio capabilities, input activity, and any running channel test or microphone meter. The header comment that lists the device file's top-level sections does not mention it yet. Readers relying on that list would miss it, so it needs adding.

This file's header comment lists the top-level keys of the device state. One line groups the per-service sections: "network", "modem", "bluetooth", "audio", "display" and the rest, and it says their members are defined in sections.cpp. The section table there now has an "audio_runtime" entry between "audio" and "display". It comes with a shape for capabilities (balance, mono_output, channel_test, microphone_meter), input_activity, and nullable channel_test and microphone_meter entries that carry a token and ends_at_ms. The media kit's runtime code reads and writes those slots, and simdev reads them from the same file.

I'll put "audio_runtime" right after "audio" so the comment follows the table's order. It fits the existing per-service group rather than needing its own paragraph, because its member details belong in sections.cpp like the others. Adding it makes the line too long, so the list needs re-wrapping. Nothing in the code changes, so there is nothing to test.